Several sources, including the preset test file, no longer match the project's formatter settings. Running the formatter over them rewrites test case tables, a few long assertions and calls, and some one-line `if` statements in the view interface code. That churn turns up in unrelated edits and makes real changes harder to review. These files should be brought exactly to the formatter's output, so that a later format run changes nothing. No test data, expectation or behaviour should change; only whitespace and line breaks may move.

The preset tests keep several small tables of inputs and expected outputs. These include the cases for `presetFolderNameOfModule`, the typed and made names in `NewFoldersStayInsideThePresetTree`, and the stored-name cases in `TheStoredFolderAndNameComeBack`. Each one is laid out by hand. The folder-name table is packed several entries per line with column padding. The new-folder table is split across two lines although it fits on one. The names table is packed with a continuation line. A few statements break lines in spots the formatter would not pick. The `findByPath` assertion wraps its `nullptr` argument although the whole call fits on one line. The `.fxp` path read breaks just after `readTextFile(`, which leaves its long second line over the limit. That limit is probably 120 columns, judging by how long the lines get once joined.

The fix is not to hand-tune these spots. I want to run the formatter and accept its layout. Hand alignment is what drifted in the first place, and doing it again by hand would drift again. So the folder-name table ends up one entry per line, because the formatter will not keep the bin-packed columns. The new-folder table goes back onto a single line. The names table gets one entry per line. The `.fxp` read breaks at the `+` with the string literal lined up under the first operand. I will not add or remove trailing commas to steer the layout, since that would count as changing the data.

The same pass touches the view interface source. In `broadcastFromRoot` and in `loadPresetFile`, the `if` with an initializer becomes a single line because the whole statement now fits. The `Snprintf` call in `exportJukeboxPatch` that builds the `<Value ... type="number">` line is the opposite case: the format string moves onto its own line so that the call stays within the limit. These are whitespace-only edits in code that runs for real, so I want to make sure no token moves. That covers the `const_cast<char*>(moduleName)` argument, the format string text including its doubled space before `type=`, and the `value + 0.1f - p->minValue` expression.

I need to keep every string literal byte for byte. This includes the `"Caf\xc3\xa9"` input, which must stay an escaped UTF-8 sequence so it still tests a name that ends in non-ASCII bytes. It also includes the long `.fxp` file name, which has to match the name the test saves under. The order of the cases and the null markers for refused folder names (`".."`, `"."`, `""`) also stay exactly as they are. Other files may need the same pass, and they still need a look before I call the tree clean.

No new test is called for, because nothing about behaviour changes. What has to hold is that the existing suites pass unchanged, and that running the formatter again over these files gives an empty result. The second check is what shows the tree has really settled on the formatter's layout rather than something close to it.